The error messages from the settings store are hard-coded English. These include the messages for a settings file that cannot be saved, cannot be read, or is damaged, and for a value that is not text. A translated build therefore still shows them in English. They should go through the application's translation system like the other user-facing messages, so that localized users see them in their own language.

Right now the settings code builds its Failure reasons with QStringLiteral. That covers the access-denied message for saving in CannotSave and the read-denied and damaged-file messages in CheckStatus. ReadSetting is different: it assembles its message by concatenating QLatin1String pieces around the key name. None of these strings can be extracted or translated. The other modules are moving to QCoreApplication::translate with a per-area context such as "lw::report", "lw::engine" and "lw::journal", so I will use that here too with a "lw::settings" context. I will not use tr(), because these are free functions and there is no QObject to hang it on.

The concatenated "not text" message is the part that needs care. Translating its fragments separately would force English word order on every language. So I turn it into a single source string with a %1 placeholder, "The value of \"%1\" is not text", and fill in the key with arg(). The key itself stays untranslated because it is an identifier. The damaged-file message is split across two literals, and the adjacent literals still merge into one source string, so that is fine. The file needs a QCoreApplication include. A test should probably check that with no translator installed the texts come out exactly as before, especially the quoted key in the ReadSetting failure.